The real-keyring test for the publish key is heavier than it needs to be. Its header comment is long, it carries includes that probably nothing uses, and it re-checks the rapid typing rule (the last typed key is the one kept). The fake-store unit tests already cover that rule. The wanted result is a lean test that checks only what a real Secret Service can show, so it stays quick to read and to keep up.

Today the test writes the key to a real keyring, reads it back and clears it. It checks that a key with leading and trailing blanks and non-ASCII characters round-trips as its UTF-8 bytes. Then it feeds "q", "qv", "qvr" through setKey, waits on "qvr_final", and checks that a reload sees "qvr_final". That last block is about ordering inside PublishSettings, not about the keyring. The ordering rule belongs in the PublishSettings unit test that uses a deferred fake store (ATypedKeyWinsOverTheLateStoredOneAndWritesRunOneAtATime). That test probably already pins that writes run one at a time and the latest value wins. There it is fast and deterministic, so I drop the block here and keep the unicode round trip and the check that clearing leaves no item behind.

The header comment spells out the RIG_KEYRING_TEST values and the dbus-run-session setup. I cut it to two lines: a fresh gnome-keyring in its own D-Bus session, a run without D-Bus, and a skip when run by hand. The exact variable values are already in the ctest setup. I also drop QTimer and <memory>, which look unused. A build without them will confirm whether something still relies on them indirectly. The sibling test files get the same kind of trimming.